The fake HTTP server in our tests can only confirm that at least one answer has stalled. Once the stalled answers are let go, any answer that reaches its stall point afterwards stops again. Tests that stall several concurrent requests need to wait until a given number are held, then release them all for good, so later answers do not hang.

Right now wait_for_stall returns as soon as `stalled > 0`, so a test that fires several requests cannot tell when all of them are held. release_stalled bumps `release_generation` and resets `stalled` to zero. Each waiter records the generation it saw on arrival, which means a request that reaches its stall point after the release waits for a further release that never comes. It also means the count is wiped out, so a test cannot check how many answers stalled. I want the stall wait to take a count, defaulting to 1 so existing callers keep working, and to compare with `stalled >= count`.

I will replace the generation with a single `released` flag that stays set. `stalled` is no longer reset, so it only grows. Waiters check `stopping || released`, which keeps shutdown behaving as before. The cost is that the server cannot go back to stalling after a release. That looks fine for tests that need one release point, but I should say it in the header comment.

Because count now comes before timeout, every caller that passed only a timeout needs a look, since a duration argument will no longer fit there. A test should stall two requests, wait for a count of 2, release them, and then check that a third request reaching its stall point after the release goes straight through.